The ombrel window parses its command line with Qt types inside InitInstance, so it needs a QApplication, and with it a display, before --help or a usage mistake can be reported. It also refuses the toolkit's own options such as -platform. It should read its meter options the same way the other ombrel tools do. It should pass the toolkit's options on and still refuse anything nobody recognises.

Today CommandLine holds simulate, simulatedRecords, ports, showHelp, an error QString and helpText. It is filled from a QStringList that includes the program name. InitInstance receives that list, so help and errors only come out once Qt is already up, and every unknown argument counts as a usage error, toolkit options included. The simulator will draw on a shared ProgramOptions header for its usage exit code, so I will parse --simulate and --port through that header's MeterChoice instead of keeping a private Qt parser.

ParseCommandLine will take std::string arguments without the program name and fill a CommandLine. That CommandLine carries the meter choice plus a passedOn list, and the call returns a ParseOutcome. main can then answer --help or --version, or exit with kExitUsage, before any window system exists. Anything that is not ours goes on in its original order to QApplication. Afterwards RefuseLeftOvers turns what the toolkit did not consume into a refusal, with no exit code when nothing is left. InitInstance now takes the parsed CommandLine and reads meter.ports, meter.simulate and the optional meter.simulatedCount. Tests should pin down the order of passedOn, including -platform offscreen around --port. They should also check the refusal of --simulate=3841 with the "ombrel: --simulate: " prefix, and that left-overs like --baud=19200 and COM1 are refused.